The link tests for the unit repeat the same code in two tests to take a link away and bring it back: the OBU broker, the device broker, or the sales UI reporting its service down. Each test also declares its own slightly different list of links. The wait-timeout test does not yet cover one ordering. With the ignition off and the sales UI gone, a verdict's wait runs out, and the ignition then comes back before the UI does. I want that case covered: the unit should ask for idle once the UI is back. I also want the link handling shared so the two tests cannot drift apart.

Two tests in the ZolLinks fixture break a link and restore it with their own inline branches. The log-in-wait test declares a local Link enum of NoLink, ObuLink and SalesUiLink. It stops obuBroker or calls ui->setService(false), then waits for hasObu or hasUi to drop. The timeout test declares another local enum of ObuLink, DeviceBroker and SalesUiLink. It uses the same branches plus a device-broker one. Restoring the device broker also means waiting for the UI peer and deviceSide to reconnect and calling readersPresent(), because the readers' retained statuses went with the broker. In the timeout test the sales UI is reached through a bare else, so any value that is not OBU or the device broker falls through to it.

I want to add a case to the timeout test, and I would rather not add it to code that is copied. So I'll lift the enum into the fixture as a protected member holding all four values: NoLink, ObuLink, DeviceBroker and SalesUiLink. Two protected helpers, loseLink and restoreLink, will carry the branches, with explicit comparisons so that NoLink does nothing. Each test's case table then uses the fixture's enum. The values the tables already name keep their meaning.

The helpers use ASSERT_TRUE. In gtest a fatal assertion inside a void helper only returns from that helper, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Otherwise the loop would carry on after a link that never went down. I also considered making the helpers return bool, but that would lose the message saying which wait failed. Wrapping the call keeps the assertion output as it is now.

The new case is "verdict, ignition off, sales UI, ignition back before it". It gets a new Case field, ignitionBack, defaulting to false so the existing entries keep their shape. For this case the ignition goes off and the sales UI reports its service down. The verdict's wait then runs out while the UI cannot hear it, and nothing is asked for while it is gone. After that the ignition comes back and we wait for zol->state.ignition. Only then is the UI's service restored. backOn is -1, so the UI's screen is left as it is. The case expects a single request for idle once the UI is back, and idle after that. The step that brings the ignition back sits after the whileGone checks and before `before` is captured. That way the idle request is counted among the requests made after the link returns, not among those made while it was gone.

This checks that mIdleOwed, set in onResultTimeout when the wait runs out, still holds once the ignition returns. It should not be lost, and it should not turn into an immediate request while hasUi is false. The log line in onResultTimeout now says idle is asked for "once it is back on that screen". The test still matches the prefix "[zol] Reached timeout" and the "returning to idle" text, so those log checks are unchanged.

I'm also rewording the comment on withoutRepeats so it opens with the sales UI, not the ignition. Its meaning is unchanged: repeats are collapsed only when the ignition was on. The new case has c.ignition false, so its whileGone list is compared as asked, without collapsing repeats.